When a script stores bytes into an existing string variable, the builtin storage path looks the variable up by name a second time and hands over a freshly allocated copy. If that second lookup or its checks fail, the copy is never freed, and the repeated lookup is wasted work. Storing should reuse the variable already found, so the copy is always taken over, while the public adopt call behaves exactly as before.

Builtin_StoreBytes already holds a `target` for the string variable by the time it mallocs `copy` and memcpys the bytes in. Instead of using that target, it calls Builtin_AdoptBytes with the name, which runs Interpreter_LookupVariable again and repeats the tag, null-buffer and negative-length checks. Any false return from there leaves `copy` allocated with no owner, and since StoreBytes just passes that result back, the caller cannot tell it must free anything. The cause is that the only way to transfer a buffer into a string value goes through a name lookup.

I will move the transfer itself (terminating the buffer at `length`, freeing the old `text`, the `length == 0` branch, then setting `text` and `length`) into a helper in an anonymous namespace that works on a ScriptValue pointer. Builtin_AdoptBytes keeps its lookup and checks and then calls the helper, so its outward behavior stays the same. StoreBytes calls the helper on the target it already has and returns true. I would rather not add a pointer overload to the public API for this single internal caller. Tests should store into an existing string variable with non-empty and zero-length data and check the text and length, and confirm Builtin_AdoptBytes still returns false for a missing name, a non-string variable, a null buffer and a negative length.